When the program's "doc" folder does not exist, the open and save project dialogs do not start inside it. They start in the program folder and put "doc" in the file name box. The dialogs should always open inside the doc folder, creating it first if it is missing.

Right now documentFolder returns programFolder_ plus "doc", with no trailing slash, and nothing makes the folder. A file dialog given a path that is not an existing folder reads the last part as a file name. So with doc missing, the user lands in the program folder with "doc" typed in as the name, and saving puts the file in the wrong place. Adding only the trailing slash doesn't help when the folder is missing. Making the folder only when saving would still leave the open dialog wrong. So documentFolder itself should call QDir().mkpath and return the path ending in "doc/", which covers both dialogs at once. mkpath does nothing harmful when the folder already exists.

The header comment needs to say that the folder is made when missing. The existing save/open test expects "doc" in dialogFolders and must now expect "doc/". A new test should delete doc, then run OpenProjectDialog and SaveProject with the user cancelling. It should check that both dialogs started at "doc/" and that doc now exists as a directory.